Printed share lists carry only the table and the footer, so once a list runs past one page nothing on the later sheets says which list or date they belong to. Every printed page should show the list's title and its date above the table.

Today ListPrintSource hands the page printer a layout callback, a per-page draw callback and a clock. The table rectangle comes from a free TablePlace/TableRect pair that always starts at the page's top edge. So there is no room reserved for a heading, and no way for the caller to pass one in. I add a heading string to the source, kept in Windows-1252 like the rest of the list text and converted when drawn. An empty string means no heading, so existing callers are unaffected.

The table's top has to move down by two footer-line heights whenever there is a heading. That offset must be the same in pageCount and in drawPage, or the pagination would disagree with what gets drawn. So I move the placement into private members, headingHeight and tablePlace, which read source_ directly. The old free function took detailsView as a flag, and pageCount always passed false. The new member reads the flag from the source instead.

The heading is drawn in the footer font, in the first line-height band, across the table's width. A test should check that every page, not only the first, has ink above the table and a table top greater than zero.